The desktop speech tests check the engine's log too loosely. One test only looks for the statement's text anywhere in the log. The other compares where the words "French" and "German" fall around each piece of text, which would also match voice names or other log noise. Neither test confirms that the engine was switched to the right language right before each text was sent, and nothing checks that the slower rate that was asked for reached the engine. The tests should pin down the language each piece was spoken in, the order of the pieces, and the rate.

Today `engineLog` is a private static member of `TestDesktopSpeech` that reads the file named by `TAVRI_SPEECHD_LOG`. The Italian test only verifies that the statement's UTF-8 bytes appear somewhere in that log. The French/German test finds the first occurrence of each text, then checks that "French" appears after "German" before the French text, and that "German" appears after the French text before the German one. Those words are free text. They could come from a voice list, a language name, or anything else the log records. So the test is both fragile and weak: it never proves the language command the engine actually acted on.

The log seems to record the lines sent to the engine with a "DATA:|" prefix. I want to anchor on the actual commands. I'll find "DATA:|" followed by the text, then search backwards from there for the last "DATA:|SET SELF LANGUAGE ". The two bytes after it are the language code in force when the text went out. If the text was never sent, the result is empty, so a QCOMPARE against "it", "fr" or "de" fails with a readable value. That beats a bare QVERIFY. Taking exactly two bytes assumes the log writes plain two-letter codes, which matches the values I compare against. A regional suffix would be cut off. That is acceptable here, but it is worth knowing.

I'll make `languageOf` a free function in an anonymous namespace next to `engineLog`. It needs no class state, and that means it needs no declaration in the class. I'll move `engineLog` there too for the same reason and drop its private declaration. `waitUntilReady` stays a member.

The order check stays simple: the German text's position must come after the French text's. I'll also require "DATA:|SET SELF RATE -30" in the log. That probably corresponds to the rate the test asks for, but I still need to confirm that the rate used in that test maps to -30 in the desktop speech code. If the mapping differs, the literal must change. I'll rewrite the comment above `saysEachPieceInItsLanguage` so it describes what is now pinned down: speech waits for startup, then each piece goes to its language's voice, in order, at the requested rate.